The screen-reader naming rule, which renames a control only when its spoken name really changes so that each change is announced once, is copied separately into the trainer window, the catch game window and the calculation view. The same goes for the helper that turns a cell digit into its shown text. Each rule should live in one shared place so the windows cannot drift apart.

Right now TrainerWindow, CatchGameWindow and CalculationView each keep a private `nameForScreenReader` in an anonymous namespace. The body is the same in all three: call `setAccessibleName` only when `accessibleName()` differs. The comment is copied too. The guard matters because a screen reader announces every rename, so `mirror()` can run often without repeating itself. `digitText` has the same problem. CalculationView has its own copy, and another file has an inline copy as well. I'll move `nameForScreenReader` into WindowSetup next to `font` and `label`, with the comment in the header. I'll move `digitText` next to `CellDigit`, since it describes that type. Call sites get written as `WindowSetup::nameForScreenReader`, so the name resolves to the shared function without ambiguity.

In TrainerWindow, the points and error labels still get "Richtig: …" and "Fehler: …". `invitationText` stays in the anonymous namespace. I need to check that every file that used the old copies now includes the shared headers. A test should pin down the behaviour: setting the same name twice leaves one change, and an empty digit gives the empty text.